The receipts, issues and cash register browses each keep their own copy of the same menu-bar plumbing. Each has its own check for user fields after NB_UPD, its own handling of the package bar, its own key-action wrapper and its own view-switch item that sets X_FLGECRAN and leaves the file menu. The copies are word-for-word alike, so a fix made in one family can silently miss the others. The menu bar should come from one place that all three families use. The views, keys and package bar users see must not change.

Today the receipts menu bar file has four helpers that its sibling files repeat almost word for word. has_supplementary_fields finds the NB_UPD field in the table's fields and answers true only when some non-memo field follows it. packages_item takes the result of pac::BLDIEMENU and keeps it only when it is a non-empty array, otherwise nil. key_action wraps a plain function in a native block that calls it and returns true, so the browse stays open. view_item builds a block that returns true if the chosen view is already current. Otherwise it stores the view and sets rebuild, assigns X_FLGECRAN, calls leave_file_menu, and returns false so the caller rebuilds the browse. window_pulldown builds one item per entry of view_items, numbered from 1.

The cash register and issue files carry the same code, and the issue file differs only in storing a Screen enum rather than an int. The duplication is not a bug yet, but the details are easy to get slightly wrong in one copy, and the three families are meant to behave alike. The most fragile details are the X_FLGECRAN assignment, the leave_file_menu call and the true/false return convention.

A shared doc_browse header under documents/family now exists for what these browses have in common. I'll point the receipts file at it, as the cash and issue files are being pointed. docbrowse::has_supplementary_fields takes the table, so the local has_supplementary_fields becomes a one-line forward with actions().table(). The null-table case has to keep returning false, and the shared version should keep that check. packages_or_nil replaces the inline test, and docbrowse::key_action replaces the local wrapper at the four key bindings: Alt L, F2, F3 and F10. The local key_action and the <algorithm> include can then go.

For views I could keep a local view_item and only move the block-building into the shared code. The cash register browse is identical to receipts here, though, so a shared views_pulldown fits better. It takes the labels plus a callback from view number to bool. The issue browse still needs its per-screen items with the enum, so docbrowse::view_item remains available for it. The callback's meaning is inverted compared with the old block's return value. It now answers whether the view changed: false when the view was already shown, true after storing the new view and setting rebuild. The shared code owns the X_FLGECRAN assignment, the leave_file_menu call and the translation back to the block's true/false. I have to get that inversion right, or picking the current view would leave the menu, or picking a new one would stay put.

Edge cases: the numbering must stay one-based, as it was with int(i) + 1. The numbering also has to match the value written to X_FLGECRAN, because the issue browse casts its enum to int for that. A table without NB_UPD, or one whose only later fields are memos, must still count as having no supplementary fields. BLDIEMENU returning an empty array or a non-array must still give nil, so no package bar appears.

Tests should pin down a few behaviours. Picking the current view returns true and leaves the state alone. Picking another view sets the view and rebuild, assigns X_FLGECRAN, and returns false. The key actions run their function and return true, with the same text as before. The supplementary-field check should give the same answers as before: no table, no NB_UPD, only memos after NB_UPD, and a real user field after it. The other callers of the shared header probably need a look too, to confirm that nothing else relies on the removed local helpers.